The curve editor's view can be zoomed and panned only by dragging. Users expect the mouse wheel to work as well: a plain turn should zoom around the pointer so the point under it stays put, and Shift with the wheel should pan. This is missing today, and our X11-driven UI tests cannot produce wheel events at all. That means the new behaviour could not be checked end to end. The test pointer needs a way to turn the real wheel over a component, with or without Shift, and to return only after the editor has handled the turn.

The test pointer drives the X server through XTest. At present typeKey builds two local lambdas. One turns a keysym name into a keycode. The other fakes a key event. typeKey presses Control and Shift around the key, and it has a third lambda, shiftSeen, that loops up to 500 times calling settle() until JUCE's currentModifiers shows Shift in the expected state. Because key events get no reply, it ends by tapping Shift_R and waiting for it to go down and up. That tap reaches the event loop only after everything sent before it has been handled. A wheel turn has the same problem: XTestFakeButtonEvent gets no reply, and a busy server delivers late.

I need that same synchronisation for a new turnWheel, so the lambdas should not stay private to typeKey. I'll make them member functions: key(name, down), waitForShift(down), and tapShiftAndWait(). I'll declare them in the header next to button. typeKey then reduces to the modifier presses plus tapShiftAndWait, with no change in behaviour. I could copy the lambdas into turnWheel instead, but that would duplicate the ordering trick and its reasoning.

turnWheel first moves the pointer to the local point with moveTo, because JUCE sends the wheel to the component under the pointer. It then sends a press and a release of button 4 for each positive notch, or button 5 for each negative one, looping std::abs(notches) times. That needs <cstdlib>. When Shift is requested, I press Shift_L and wait until JUCE sees it down before any wheel event goes out. Otherwise the editor might read the turn as a zoom. After the notches I release Shift_L and wait for it to clear. That release also serves as the ordering barrier, so no extra tap is needed. Without Shift I finish with tapShiftAndWait. I'm relying on Shift_R being distinct from Shift_L so the two don't interfere. Zero notches just moves the pointer and taps. Horizontal buttons 6 and 7 are not needed for now.

The editor test should turn the wheel three notches over a node that is off the unity line. It should check that the span shrinks but stays above the 12 dB floor, that the node's pixel stays within a pixel or so of the pointer, and that no undo step is recorded. Then a Shift turn down should lower minDb while keeping the span and outputShiftDb. Finally, dragging at the node's new pixel should move it rather than add a node. These checks show that zoom and pan really arrive through the server and the window matching the editor's mapping.